Two fuzz harnesses, the import one and the reply-builder one, each carry their own copy of the code that switches into a scratch directory and then returns to the directory the fuzzer started in. I want that behaviour in one shared place in the fuzz support code, so that a new harness needing a working directory can reuse it and the copies cannot drift apart.

Today the import harness records the directory it started in, once, in a function-local static filled by getcwd (falling back to "/"). It then chdirs into its scratch "import/" directory and uses a local Back struct whose destructor chdirs back, aborting if either call fails. The reply-builder harness has the same block, word for word. The point is that the fuzzer's corpus and findings paths may be relative to its starting directory, so it must always get back there.

I'll move this into the fuzz support code as a non-copyable RAII class, WorkingIn, declared in the support header. The constructor must read the starting directory before its first chdir. Otherwise the cached value could be the scratch directory and the harness would never return home. The destructor goes back to that cached path. The static has to stay shared across runs rather than be read fresh each time, because one starting directory should hold for the whole session. Both harnesses then make one call. The reply builder also stops including unistd.h, which now belongs to the support file. A test should check that after each input the working directory is the original one.